New mail is only told to the user when the whole check cycle ends. If one account's server hangs, mail found on the other accounts sits unannounced until that session gives up. If the program is quit in that window, the mail has already been remembered as seen, so it is never told at all. Push (IMAP IDLE) mail is told message by message, so a burst becomes a flood of notifications. Mail should be told soon after each account finds it, without waiting for other accounts. A burst should be told once. Mail never told before quitting should be told at the next start.

Today the cycle collects new mail into m_newMail. It hands it out through cycleEnded in endIfAllEnded, once every account's session has finished. Mail found by push goes out through pushNewMail. The window connects both to one handler that notifies. So an account whose server accepts the login and then never answers holds back every other account's news for as long as its session runs. Remembering the mail as seen evidently happens before the telling, so quitting in between loses it. For push, each look reports and is told separately, and a burst of a dozen messages means a dozen notifications.

I want a separate announceNewMail signal from CheckCycle, driven by its own single-shot timer. Mail waits in a queue until a quiet moment has passed since the last find, bounded by a longest wait so a steady stream still gets told. setAnnounceDelays(quiet, longest) makes those two times settable, so tests can set them to zero or to something far longer than the test. The whole cycle ending tells what is queued at once, with no quiet moment. The "seen" state should record mail only once it has been announced. Otherwise quitting before the timer fires would lose it. The unannounced entries, kept per server/user key, decide that at the next start the same mail is still new. So collectNewMail now returns its list rather than filling an out-parameter, and it consults m_unannounced.

I considered simply emitting per account as each finishes. But that does nothing for push floods, and it still leaves the quit window open. A single debounced announcement, with remembering tied to telling, handles all three cases. cycleEnded and pushNewMail stay as they are for the tray tooltip and the status bus counts. The window's notification moves to announceNewMail. Because each notification replaces the one before, the window should list everything the user has not seen yet, newest first. A visible window clears that list. The summary wording should also get a proper singular form.

There are edge cases. The cycle ending must not re-tell what an earlier announcement already covered, and StopAll ending a cycle with a hung session must still emit cycleEnded with the full list but no second announcement. A push burst must come out as every message exactly once, oldest first, whether it is told after the quiet moment or cut off by the longest wait. Destroying the cycle with a pending timer must leave the mail unremembered. A UIDVALIDITY change still learns silently, but where something is found it must be announced before the run ends.

The tests should pin all of this down. One test puts a silent POP server first and a real one second, with zero delays. It expects one announcement of "1:1:one" and "1:2:two" while the cycle is still checking and the hung session still runs, with exactly one state file written. After StopAll it expects cycleEnded with two mails and still one announcement. Another test, both for a check beside a silent account and for push, uses delays of 600000 ms. It resets the cycle before anything is told, then rebuilds it and expects the same mail told on the next run. The burst test pushes 12 messages. It checks pushNewMail fired 12 times and nothing was announced. It then shortens the quiet time by hand and expects one announcement of all 12 in order. A second row uses a 50 ms longest wait.

The shared runForNewMail helper should also demand an announcement whenever mail was found, and flag more than one. That way every existing new-mail test checks the remembering path through the announcement. The window tests need updating for the new wording and the newest-first order. They also need a push-flood case and a case where the notification names what was not seen.